When the game cannot start because sound fails to initialize, the player gets a generic error box that does not say what went wrong or how to get past it. On machines with no sound card, or in headless setups, this is a dead end. The message should say which step failed: no output device, or a device that opened but could not mix. It should also tell the player how to run without sound using ALSOFT_DRIVERS=null.

Right now AudioManager::Initialize just returns false in two places. One is when alcOpenDevice gives back no device. The other is when alcCreateContext or alcMakeContextCurrent fails. The application then shows a fixed errorText under the "サウンド初期化失敗" title, so the player cannot tell the two cases apart. I'll give AudioManager a failure_ string and clear it at the start of every Initialize, so that a success leaves it empty. Each early return fills it with a short sentence. When the device does not open, I read ALSOFT_DRIVERS with getenv and append its value if it is set and non-empty. That way a player who already forced a driver sees it echoed back. When the context fails, I name the device from ALC_DEVICE_SPECIFIER and fall back to "?" if that returns null.

On the Application side, the message body is built from GetFailure() plus the null-driver hint, in place of errorText. I'm also pulling the play-list map type into a PlayList alias so Release and a new GetPlayList accessor share it. Tests should pin down that failure_ is empty after a successful Initialize. They should also check that a failed open mentions ALSOFT_DRIVERS only when the variable is set.